This unit holds the position and direction records, but the time-keyed storages it is meant to host are still missing: the header only promises that they "join this unit". Code that needs the row nearest in time for a satellite or a satellite system has nothing to call. A storage should load a table's rows over a time window widened by four hours on each side and keep the first row of each key (never key 0). It should then answer nearest-in-time queries per satellite (svprn) or per system (SatCode). It must stay correct for any 64-bit time, negative times and extreme times included.

Right now the unit ends after the WGS-84 conversions, with only a placeholder comment for the storages. The header now declares the interface I have to implement: IZQS_BaseStorage with Add, IndexRow and Clear; the RTimeIndexEntry and TTimeIndex types; and the free functions TimeIndexSearch, TimeIndexInsert and TimeIndexNearest. It also fixes the semantics. Ties in the search return the last equal entry, insertion goes after every entry whose time is <= t, and a nearest-query tie goes to the later entry. An empty index yields -1. So the source has to supply both the index routines and the base, per-satellite and per-system storages.

The index is a sorted vector framed by the low sentinel {0, -1} and the high sentinel {INT64_MAX, -1}. The trap is that row times can be negative or equal to INT64_MAX, so I must never compare against a sentinel's stored time. If I did, a negative time would sort before the low sentinel. I tell the sentinels apart by position only. In the binary search I treat mid == 0 as "not later" unconditionally and keep hi at the high sentinel. The sweep in Next usually appends in time order, so I answer t later than the last real entry directly, with no search. An index of fewer than three entries has no row, so search returns 0 and nearest returns -1.

For the nearest query I keep a per-index hint. If t still lies in the hinted gap, meaning the entry at the hint is at or before t and the next one is later, I skip the search; otherwise I search and store the new position. Before the first row I return the first row, and at or after the last row I return that row. Between two rows I take distances as unsigned 64-bit differences. Since A[i].Time <= t < A[i+1].Time, both are exact even when the signed subtraction would overflow, for example INT64_MIN against a large positive time. Returning the earlier row only when after > before gives the tie to the later entry. A floating-point or signed comparison would have been simpler, but it breaks at the extremes.

The window bounds are GetBegTime and GetEndTime moved by StorageWindowMargin. Near the ends of the range that can overflow, so I saturate the addition rather than let it wrap into an inverted window. Next clears the storage, opens the table, and calls IndexRow for each row. It closes the select in both the normal and the exception path so a failing row does not leave the cursor open. IndexRow skips key 0 and keys already seen, validates the item, sets the current time from GetKeyTime, and records the returned row in FKeys.

The two concrete storages differ only in their index key. TZQS_SvStorage takes svprn through a dynamic_cast to IZQS_SvObject and throws when the item has no satellite key or svprn is at or past IndexCount. TZQS_ScStorage uses GetSatCode with the same bound. Their FindNearest returns -1 for an out-of-range key rather than throwing. TimeIndex returns a shared empty index in that case. AddIndex re-sizes FIndex and FHints if they do not match IndexCount, so a storage whose InitFields has not run still indexes safely. The "Bat SatCode" message text looks odd, and I should check what callers or tests expect before relying on it.

Tests should pin down these cases. Negative times and times at INT64_MAX must sort between the sentinels. Equal times must keep insertion order. A tie between two rows must resolve to the later one. Queries before the first and after the last row need checks. The hinted path and a jumped query must agree with a fresh search. An empty index and an out-of-range svprn or SatCode must give -1. The saturated window at the ends of the time range and CloseSelect being called when IndexRow throws also need tests.